The asynchronous sink holds chunk data in blocks that it keeps for reuse, and memory use during large extractions climbs well above what is actually in use. When a chunk needs a block, a large kept block can go to a small chunk, which forces new allocations for the larger chunks that follow. If an allocation fails, the failure is not reported as an error code the way every other failure is. Memory should stay close to what the queued work needs, and running out of memory should come back from the sink's calls as a clear out-of-memory error.

Today `TakeSpare` scans `m_spare` and hands out the first kept block whose capacity covers the length. Blocks are rounded up to multiples of `FP_ASYNC_BLOCK_STEP`, so kept blocks come in several sizes. First-fit can give a big block to a small chunk. The next large chunk then finds nothing that fits, drops kept blocks to stay within the budget and allocates afresh. The peak rises for no reason, and the allocator sees blocks of changing sizes come and go. I want best-fit instead: scan the whole list, remember the smallest block that is large enough, and take only that one. The list is short, so the full scan costs little. The rest stays as it is: the rounding, the dropping of kept blocks from the back until the budget allows, and the accounting in `m_spareBytes`.

Allocation uses a plain `new[]`, so a failure throws `std::bad_alloc` out of `Queue`, and the caller never sees a return code. I will switch to `new (std::nothrow)` and make `TakeSpare` return whether it produced a block. On failure it leaves capacity at 0, so nothing is miscounted. `Queue` returns `FP_ERR_NOMEM` if either the bytes block or the output block cannot be had. That happens before `m_queuedBytes` is raised, so a block already taken for the bytes simply goes away with the call. I do not set `m_failed` here. A later call can probably try again once memory frees up, though I should check that callers treat `FP_ERR_NOMEM` as fatal anyway. A length of 0 still yields no block and counts as success. The header's declaration and its comment on return codes need to change along with this.

Separately, on the glibc side, `InitConsole` will fix the mmap threshold so large chunk buffers stay mapped and are returned to the system whole. Tests should check that, given kept blocks of several sizes, a request takes the smallest one that fits and leaves the larger ones kept.